The check for whether a sales file still begins with exactly the part we read earlier, judged by a stored length and content hash, is written out twice: once when a printed file is finished and the marks are written back, and once when a journaled file is resumed after a restart. Both copies should give the same answer by construction and read simply, so the two paths cannot drift apart when one is edited. Behaviour should stay exactly as it is now.

Today FinishFile makes a string_view over the re-read file, checks that its size is at least fileLength_, and compares ContentHash of that prefix with fileHash_. If they match, it writes back the marked content followed by the tail, which it copies out of the view into a new std::string. ContinueJournaledFile has a startsWith lambda that does the same test against wholeFile with a given length and hash, with an extra guard for a file that does not exist. The two copies differ only in how they spell it, and the size test has to come before the substr for the hash to cover the right bytes. Otherwise one path could accept a file that the other rejects.

I will add a small free helper next to Times100 that takes a string_view, a length and a hash, and does the size-then-hash test. FinishFile calls it on current directly and takes the tail as current.substr(fileLength_), which gives the same string without the view. The lambda stays, because it also carries the optional check, but its body becomes the helper call. I prefer a plain function over a Bridge member because it needs no state. Edge cases stay as they are: a file shorter than the stored length fails, a length of zero with a matching hash passes, and a missing file fails in the lambda. A test should cover a file with appended lines, a file rewritten with the same length, and a truncated file on both paths.